WaitEnded, which polls a process's /proc stat entry to see whether it has ended, can throw instead of returning when the process is reaped between opening the file and reading it. It should treat that race as "ended" and return normally rather than aborting the caller.

Right now each iteration of WaitEnded opens "/proc/<pid>/stat" with a std::ifstream and slurps it through istreambuf_iterator. If the process is reaped after the open succeeds, the read fails with ESRCH. Per the comment I'm writing, a stream's buffer throws on that, so the exception escapes WaitEnded instead of the function reporting the process as gone. The parsing after the read already handles an empty string: rfind(')') gives npos and it returns true. So the fix is only to make the read fail quietly.

I'll use plain open/read/close with O_CLOEXEC into a fixed buffer, and build the path once outside the loop. Any failure, whether the open or a read returning zero or less, leaves stat empty and counts as ended. I'd rather not try to tune stream exception masks, because the throw comes from the buffer's read. The 1024-byte buffer should cover a stat line well enough to reach the state character after ')'. Probably the includes for fcntl/unistd need a look. A test should start a child, reap it, and check that WaitEnded returns true without throwing.